In the comparison planner's listing totals, the protein share is worked out from the fat and carbohydrate shares after they are cut to a tenth. A listing showing 13.5 % fat and 68.1 % carbs then shows 18.4 % protein, though the true remainder is about 18.27 %. The protein share should be what the unrounded fat and carb shares leave of 100, cut to a tenth only for display, the same way the daily planner now does it.

Right now the listing's protein percentage is 100 minus the fat and carb percentages as they are shown, so every tenth cut off those two is added to protein. With 1100 kcal, 149 kcal from fat and 187.5 g carbs, the shares are about 13.55 % and 68.18 %. The display cuts them to 13.5 and 68.1, and protein comes out as 18.4 instead of 18.2. The daily totals are being changed to take the rest from the shares as worked out. The listings are summed and shown the same way, so they should change with them rather than keep a formula of their own.

The rest has to be taken in doubles before any cutting. Where nothing is left, float rounding can land just below zero, so it must not show as -0 or -0.1. The week menu stays different on purpose: its rest is taken from the shares as shown. Its test only changes what it expects for the daily planner's share. In the compare tests I pin this case: after clearing listing 1 and filling it with that food, the totals should read 13.5, 68.1 and 18.2.